The "Dosificador" entry in the launcher's list of plant models appears with its caption and picture, but it opens nothing because it has no window factory. The dosing-hoppers model should open like the other working models, such as the bottling plant. The user can then connect the dosing hoppers to a PLC and drive them, just as with the plants that already work.

Right now fiestrasMaquetas() lists Acc_Dosificador with the object name frm_dosifica, its translated captions and pic("dosifica"), but the factory slot is nullptr. The launcher therefore has no way to build a dialog for it. Entries that work, like Acc_Embotelladora, put a lambda there that takes the owner widget and the ImaxeES and returns a new dialog. The dosing window class is Tfrm_dosifica, so I include "models/dosifica.h" and give the entry the same kind of lambda, returning new Tfrm_dosifica(owner, io). The action name, object name, captions and picture stay as they are. Probably the constructor signature matches the others, taking the owner and io, but I still need to check that in the header.

On tests, the launcher's data-driven table gets a "dosing hoppers" row. It names Acc_Dosificador, drvVisualPLC and false, and expects an object named frm_dosifica of class Tfrm_dosifica. That checks the action really opens the right window. The shared helper abreEConecta opens a window as the launcher does, gives each signal its own bit, sets the IB/QB start bytes and connects. It reports whether the connect went through with no message box, so a dosing-window test can check it connects cleanly.